While one window is running a model (QUARVO, multiple-hour simulations, screening), other windows still offer their Run buttons. All runs share the application folder, so only one should happen at a time. Other windows' run commands should be disabled until the running one finishes.

Right now applyCommandStates only looks at commands that have an enabled rule and sets each button from that rule alone. Nothing knows whether another window has a run going, so a second ModelRunWindow keeps its Run button live. Since AppContext will count the runs under way and emit runUnderWayChanged, I mark run-starting commands with a startsRun flag. The first time buildButtonRow sees one, it connects that signal once to applyCommandStates. That hooks only windows that can start a run, and only once each. A command with startsRun but no enabled rule must still be handled, so the loop skips only commands that have neither.

The window whose run is under way must keep its own button on, because it turns into Stop. So I exclude the own run through a virtual ownRunUnderWay, which defaults to modelRunUnderWay. Multi-sim and screening override it with m_running because they run through AnalysisRunScope and not ModelRun. The test should pin down that during a run the other window's cmdrun is disabled while the running window's stays enabled, and that the other comes back on once the run ends.